SVG text does not come through intact when read. White space between elements inside a text element is dropped, so words in neighbouring spans run together. The dx and dy shifts on text are also not handled as text geometry. Text should be read with its spacing and offsets preserved, so round trips and layout stay faithful.

Today Svg::read loads the buffer with pugi::parse_default, which discards PCDATA nodes made only of white space. Inside a text element such as "<tspan>a</tspan> <tspan>b</tspan>", that lone space is real content, and it vanishes before the text model ever sees it. Adding pugi::parse_ws_pcdata keeps those nodes. It also keeps indentation between ordinary elements, so code that walks children probably needs a look to confirm that stray white-space text nodes outside text are ignored. Inside text they should count as a space. Meanwhile, consumed() lists only x and y for text, so dx and dy are treated as leftover attributes rather than as geometry the model takes over.

The text model now carries per-run dx and dy, so they belong in the consumed set next to x and y. That way they are not copied through a second time. Tests should pin down a space between two spans surviving a read, and dx and dy reaching the run and not being duplicated on write. Indentation between non-text elements should still create nothing.